The sources under the gateway do not match the project's formatter. Wrapping is wrong in many places: lines run past the column limit, or calls and expressions are broken at odd points. Some single-line if/else chains are packed onto one line, and include order is inconsistent in places, such as a test that does not put its own header first. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and review gets noisy. The Modbus server, the MQTT bridge, the map, the fuzzer, the load tool and the tests should all be brought into line with the formatter, with no change in behaviour.

In the Modbus server, several statements do not look the way the formatter would write them. The `ParseHostPort` call in `Listen` breaks its arguments early, before `&port_`. The loop that emits map warnings puts its body on the same long line as the `for`. The ternary choosing between `modbus_reply` and `modbus_reply_exception` in `Serve` is aligned under the `?` instead of breaking after the `=`. The `answered_.wait_for` call in `SubmitPoint` spreads its lambda across three lines. None of this affects what the code does. It is only layout that the formatter would rewrite the next time someone runs it.

The cause is simply that files were edited without the formatter being applied. The same drift shows up in the MQTT bridge's store messages, the Modbus map's `one_point` expression and the `ImageRef` assignment, the fuzzer's `ReadWords` call, and the load tool's argument parsing and printf calls. The load tool's if/else chain also has bodies on the same line as their conditions. In the map test, the header under test is not included first.

I could rewrap these by hand to taste, but that would drift again. The point is to match whatever the formatter emits, so I run it over every touched file and accept its output as it is. That includes moving `modbus_map.h` to the top of the map test's includes with a blank line after it, and the one-column shift of the `WritablePoints` parameter continuation. I do not reorder logic, rename anything, or touch message text. In particular, the warning strings, the `kQueueAnswerWait` wait, and the exception codes stay exactly as they are.

The thing to watch is that only whitespace, line breaks and include order change. Diffing with whitespace ignored, apart from the moved include, should come out empty. The existing tests, such as the map test's table of flat addresses, and the fuzzer should build and pass unchanged. A formatter check in dry-run mode over these files should then report nothing, and that check is what keeps the code from drifting again.